Uploading from standard input stalls when the input is a pipe whose writer pauses between pieces: nothing goes out until a whole buffer fills or the input ends. Data should be sent as it arrives, and an interrupt should end the wait cleanly.

When there is no file, `UploadSource::Read` presumably reads standard input through the same `stream_` path as a file, with `stream_->read(buffer, length)`. That call does not return until it has `length` bytes, or hits end of input or an error. A file has all its data ready, so that is fine. A pipe may deliver a little, pause, then deliver more, and the upload sits idle the whole time. I will give standard input its own branch, chosen by `!file_`. It reads through a platform helper that does one raw read and returns whatever bytes are available. The file path keeps using `stream_`, where filling the buffer is what we want.

The helper retries on EINTR. If a stop has been requested it returns 0, so the caller sees end of input rather than an error. On Windows it sets binary mode and caps the length at 1<<30. A negative return becomes a failure built from `strerror(errno)`, so I need `<cstring>`. A test should check three things. A read returns a partial chunk without waiting for the buffer to fill. End of input yields 0. File reads still fill the buffer.